The sign tables and their captions exist only in English. That covers the twenty-seven attribute tables, the field captions on the result form and the planetary table's row captions. Every report and printed page that shows a sign therefore reads in English whatever language the user has chosen. The tables, field captions and planet row captions should be available in any supported language. The Hora Lagna's sign should also be shown by the name that language uses for it. This lets reports and prints come out consistently in the user's language.

Today FillSignTables takes no arguments and builds one English set of tables, and SharedSignTables hands out a single process-wide copy. SignFieldCaption maps a field name from kSignAttributeFieldRefs to an English caption. kPlanetRowCaptions is a fixed English array of ten row captions, Sun first and ascendant last. The result page and the terminal report probably pull captions straight from these, so there is no route for a language to reach them. The Hora Lagna sign is probably drawn from EnglishName, which is wrong once the language is not English.

I plan to pass a Language into FillSignTables and SharedSignTables, defaulting to Language::kEnglish so existing callers keep compiling and behave as before. SharedSignTables then needs a cache per language, not one object. I also want a SignName table, the sign's name as the language uses it, for the Hora Lagna. EnglishName stays as its own field because the form has a field for it. SignFieldCaption gets a language parameter too, and an overload taking the field's index. Callers that loop over kSignAttributeFieldRefs can then look captions up by position instead of comparing names. I keep kPlanetRowCaptions for English callers and add PlanetRowCaptions(language), sized by kBodyCount from engine/bodies.h. That keeps the ten-entry array apart from the body count.

The implementation file needs language-keyed word tables. The print and terminal callers need to pass view.language through. Tests should check three things. The English defaults must match the old tables exactly, with SignName equal to EnglishName. An index at or past the end must give an empty caption. Each language must yield twelve non-empty entries in every table.